The migration headers and tests still have one-line constructors and calls that run far past the project's column limit. That makes them hard to read and review. They should be reflowed to the house formatting style, with no change to behaviour, migration names or schema.

Right now M20250917AddThumbnailPath packs its whole constructor into one long line. That line holds the base call to AddColumnMigration with the version string "m20250917_000002_add_thumbnail_path", the table and column idens from ImMessageThumbnailPath, and ColumnType::String. Nothing about it is wrong in behaviour. It just breaks the line-length limit the rest of the code probably follows, and the sibling migrations such as M20241220AddTokenField, M20241220AddRefreshTokenField and M20250917UpdateMsgTable have the same problem. I want the same reflow everywhere, as a formatter would do it, and not hand-tweaked one file at a time. So I put the initializer list on its own line and align the wrapped arguments under the opening parenthesis.

Because this only moves whitespace, the arguments and their order must stay exactly as they are. The migration name strings matter most, since the recorded versions are matched against them. Other long lines need the same treatment: the iden definitions, the column arrays, and the long calls in the migration test. The existing tests need only whitespace changes. They should still pass, which shows the five names, their order and the stored schema all stay the same.